The perpetual calendar opened from the 工具 menu has mismatched names. The menu entry reads "万年历法", while the window that opens calls itself "春和日历". Both should simply be "万年历".

There is also no route from the calendar to the day's almanac. A user who picks a day in the calendar should be able to press "查看黄历". That should close the calendar and open the 黄道吉日 almanac on the day they picked, not on some other day. This saves them finding the same date a second time in the almanac window.

Today the menu table in TFrmIndex::BuildMenu gives dxBarButton43 the text "万年历法". TFRM_Date sets its window title to "春和日历". dxBarButton43Click deletes any earlier calendar, creates a new TFRM_Date and exec()s it, then does nothing once it returns. The almanac is a separate TFormHuangdao, reached only from the 黄道 menu. Fixing the names means changing both strings. The tests in this file check the menu text and the caption in the window-opening data row, so those expectations change to "万年历" too. The row's name follows them.

For the almanac hand-off, I want the calendar to stay a plain modal dialog that only records what was asked for. The calendar's "查看黄历" button, and probably a double-click on a day, note the requested date and close the dialog. Then dxBarButton43Click checks AlmanacAskedFor() after exec() returns. If it is set, the handler replaces m_huangdao with a new TFormHuangdao, calls OpenOn with that date, and exec()s it. The other way would be for TFRM_Date to build the almanac itself, but then a modal would be stacked on a modal and the calendar would need to know about the main window's m_huangdao slot. Doing it after the calendar closes keeps one modal at a time. It also keeps the existing rule that each window kind exists only once under TFrmIndex. I also guard on m_calendar still being alive.

The test should drive the whole path under nested timers. It finds the active modal TFRM_Date, calls DrawMonth to move it to 2025-04-07, then clicks the OpenAlmanac button. In the next event-loop turn it checks that a different modal window is now active. It reads that window's Label1, closes it, and finally asserts that the text starts with "2025-04-07". That confirms the selected day, not today, reached the almanac.